The test helper that runs a child program can only wait for it to exit or kill it at the timeout. A GUI program such as the installer, which shows a window and runs until the user closes it, cannot be tested cleanly. Tests need to close its window the way a user would, and to learn the child's process id once it has started so they can drive the window themselves.

Today ChildOptions holds extra environment entries, a debug-output flag and a timeout. When debug output is captured, RunChild pumps debug events until the child exits. Otherwise it does a single WaitForSingleObject with the timeout. A windowed child never exits on its own, so it always ends with TerminateProcess and timedOut. A one-click install test also has to find the child's MainWnd and post clicks to it, which needs the process id.

I'm adding two options. The first is a window class name: when it is set, the runner periodically enumerates top-level windows and posts WM_CLOSE to visible ones of that class owned by the child, the same message the system close sends. The second is an onStart callback that receives the process id. Both loops must now wake regularly instead of blocking for the whole timeout. The debug loop waits until the sooner of the deadline and the next look, so timeout handling keeps working. Tests should check that a windowed child exits normally, not timed out, and that onStart gets the right id.